The clipboard tests only check reading and writing the clipboard. Nothing checks what happens when a user stages whatever is on the clipboard for sending. That action should give the same result for text as staging the same text directly through the engine, with surrounding white space kept exactly. For an image it should produce a PNG named "clipboard_<n>.png" in the app data folder's "staged" folder, with correct metadata and identical pixels. These tests must also not leave files in the shared temp directory or the user's real data folder.

Right now `TextBothWaysWithXclip` copies text out to xclip and reads text back in from it. It writes xclip's input file to `fs::temp_directory_path()` with the pid in the name. `PaddedRgbImageBecomesIdenticalPng` checks the decoded image and a `write_png` round trip inside a `GtkSandbox`. Neither test calls `GtkDesktop::stage_clipboard`, even though that is the path a user actually takes from the clipboard to a staged entry. A regression there, such as trimmed text or a misnamed or misplaced PNG, would go unnoticed.

For the text case I won't hard-code the expected kind or file layout. The engine already decides how a piece of text is staged through `corvane::engine::stage_text`, so the test compares the two outcomes. Both must agree on success. If both succeed, the kinds match and the staged file reads back as exactly `other`, leading and trailing spaces included. If both fail, the error messages match. Comparing this way keeps the test correct if the engine's rules for text change. It still catches the shell doing its own processing, such as trimming. The sample string starts and ends with spaces on purpose.

For the image case the shell writes the file itself, so I pin down every field. The kind is "image", `file_count` is 1, `is_dir` is false, and `id` equals `path`. The size matches `fs::file_size`, and the path is `corvane::data_dir() / "staged" / name`. The name must match "clipboard_<n>.png", where n is 0 or a number with no leading zero. I can't know which n comes up, because it probably depends on what is already staged. Reading the PNG back with `png_rgba` must give exactly the expected pixels, so staging loses nothing relative to the decoded image.

Staging writes into the data folder, so the text test now needs a `GtkSandbox` too. That is probably what keeps `data_dir()` away from the real home, but I still need to check how the sandbox redirects it. With the sandbox in place, xclip's input file can live under `sandbox.root()` instead of the shared temp directory, which avoids clashes and leftovers.

`stage_clipboard` reads the clipboard, and that needs the main loop running. So both calls go through `off_ui`, like the existing reads. The file needs `<regex>`, `config.hpp` for `data_dir`, and `engine/engine.hpp` for `stage_text`. I also need to confirm that `corvane::test::read_text` exists in the test helpers and reads bytes unchanged.